The tone report counts dropouts but cannot tell a dropout that cuts the audio off abruptly from one the receiver fades out and back in. A cut is audible as a click and a fade mostly is not. The report should say how many of the dropouts were cut rather than faded.

At the moment ToneWindows records only the start of each silent run of at least minimumDropout samples. figures() counts those that start from the settling time on, and main prints "dropouts %d". Nothing records how the audio arrives at the silence or leaves it. To call a dropout cut, I need the size of the samples at its edges, meaning the last audible sample before the run and the first one after it. An edge counts as a step if it is further from zero than the tone can move in one sample, which is 2 sin(pi f / rate) times the amplitude. I take the amplitude as the median over clean windows, because a mean would be pulled by loud or noisy windows. If no window is clean, the threshold falls to zero and every edge counts as stepped.

Each dropout should store its start together with its larger edge, so the old vector of starts becomes a vector of records. A dropout that is still open at the end of the recording keeps only its leading edge. The Figures struct gains a count of stepped dropouts, and main prints that count inside the dropout line. A test should place two 2 ms gaps near peaks of the tone, one cut hard and one faded over 1 ms on each side. It should then expect two dropouts, of which one is stepped.